The connection dialog's tests check too little. The LAN converter (KX-330) test tries only one port and time-out pair, so nothing holds the limits in place: the lowest and highest accepted port and time-out, a time-out raised to 1000, and a port of 65536 being refused. The quad card (KX-340Q) test only picks a channel by hand. It never covers a channel read from settings that lies outside 0..3, which settings loading now keeps as stored and leaves to the dialog to check. These limits and that behaviour should be pinned by tests, so that a change to any of them shows up at once.

At present the LAN converter test sets interface type 4, types 127.0.0.1, port 40123 and time-out 500, presses the button, and checks one outcome. The time-out is raised to 1000, the port is 40123, the IP version is 4, and one KXD330 init call carries the text and slots 40123, 1000 and 4. Only one point inside the range is covered. The refusal test already has 70000, -1 and a trailing space for the port, but nothing sits just above the top. The quad card test selects item 2 and expects EuartIndex 2, a parameter block of {0, 0, 0, 2}, and slot 3 of the KXD340Q init set to 2.

The gap matters most for the channel. Settings loading now keeps a stored EUART channel such as 7 as it is and leaves the check to the dialog. So I need a test for what the dialog does with such a value. The channel is the combo box position cut to 16 bits. A stored value outside 0..3 selects nothing when the dialog opens, and pressing the button then sends position -1, which arrives as 65535. I am recording what the code does today, so that any later change to it is a deliberate one.

I want one test per behaviour, each driven by a table of rows, rather than a separate TEST_F for every value. Each row has to start clean. If the previous row left a usable connection, I call DriverDone on its interface type and handle. Then I call fake::Reset and ResetData, set the interface type, and reopen the dialog. SCOPED_TRACE with the typed text, or with the stored and chosen channel, tells me which row failed.

For the LAN converter the rows are as follows. 40123 with 500 keeps the old case. 0 with 999 checks the lowest port and a time-out just under the floor. 1 with 1000 checks the floor itself. 65535 with 65535 checks the top of both. Every row still checks KXD330, the address text, IP version 4, slot 3 set to 4, that DriverParams still unpacks to the stored IpAddress text, and that the connection is up. For slots 1 and 2 I cast the expected unsigned values to std::int32_t. On the refusal side, I add port 65536 with time-out 2000, which should give "Neplatný UDP port". Together with 65535 being accepted, that fixes the exact upper bound.

For the quad card, each row gives the stored channel, the channel the operator picks (-1 means no pick), the ItemIndex the dialog shows on opening, and the value that goes out. Stored 0 with a pick of 2 sends 2. Stored 3 with no pick shows 3 and sends 3. Stored 4, 7, -1 and 65538 each show nothing and send 65535. The 65538 row checks that 16-bit truncation does not wrap the value back to 2. Stored 9 with a pick of 1 shows nothing at first but sends 1, so a manual choice always wins. For every row I check EuartIndex, the parameter block {0, 0, 0, sent}, the KXD340Q library name, and slot 3 of the init call.

A short comment above the quad card test states the rule, so a reader does not take 65535 for a typing mistake. The matching settings load case, where a stored channel of 7 is kept, belongs in the settings tests. I should also confirm that ResetData brings EuartIndex and the UDP fields back to their defaults, so that no row depends on the one before it.